The listing-line parsers in this file return nothing. Whoever calls them has to measure the entry's name again with strlen afterwards, and a return of nothing can mean either "no entry" or "entry with a name". Several parsers also recount the length of an input line whose length the caller already knows.

Each parser should report the length of the name it stored, and 0 when the line yields no entry. Each should also use the line length it is given instead of counting again. What gets parsed must not change: names, kinds, sizes and dates stay exactly as they are today.

Today ParseBullGcos, ParseBullCp6, ParsePrimos and ParseNameList take a raw char* line and return void. Skipped lines, such as Bull CP6 headings containing "t modified" or "s listed", and short lines, just fall out through an early return, and GCOS lines that are neither " d " nor " - " fall off the end of the function. ParseBullCp6 calls std::strlen on the line to get its length, and ParseNameList calls std::strlen on the name after CopyName. The sibling parsers are moving to a const LineInput& that carries the mutable copy and its length, and to an int return that is the name length. CopyName appears to return the stored length now, with an overload that takes a known length, so this file should follow the same contract.

My plan is to take in.copy as the working buffer and return 0 on every early exit. Where a name gets stored, I return CopyName's result directly. In ParseBullGcos the if/else-if becomes two returns with a final return 0, so a line that passes the size, permission and date reading but matches neither prefix still reports 0. In ParseBullCp6 I already know where the name ends, because I walk to end, so I pass end - name to the length-taking CopyName instead of letting it measure again. ParseBullCp6 also swaps std::strlen(line) <= 44 for in.length <= 44. That is equivalent only if in.length is the copy's length, which is probably true but worth checking at the caller. ParsePrimos simply returns 0.

ParseNameList needs the most care. It starts with CopyName's length. If a blank is found it cuts there and sets the length to blank - entry.name. Each "%20" that gets decoded shrinks the name by two characters, so I subtract 2 per replacement. The trailing-slash test, which comes before the decoding, reads the tracked length instead of calling strlen. If CopyName cuts a long name to kMaxNameLength, its return should be the stored length, so the later arithmetic still matches the buffer. I should confirm that CopyName behaves this way. I keep the length as size_t internally and cast once at the end.

Tests should check that every parser's return equals std::strlen(entry.name) on lines that produce an entry, and equals 0 on headings, summaries and short lines. They should also confirm that names, kinds, sizes and dates are unchanged. For the name list, I want cases with a trailing '/', with an embedded blank, with several "%20" sequences, and with an over-long name. The dispatcher and any function-pointer table that holds these parsers need a look so they match the new signature and use the return value.